A look-up answer carries cost-center codes and their descriptions as two separate lists, and each caller has to zip them together. When the lists differ in length, the pairing can go wrong. I want one routine that turns them into a cost-center list, keyed by code, and can give the codes back.

The server answer for a cost-center look-up yields a list of codes and a separate list of descriptions. Callers need one value per code that holds both, plus a way to get the plain code list back out for comparisons and requests. I am adding PairCostCenters(codes, descriptions) returning a TCostCenterList, and CostCenterCodes(list) as its inverse on the code side. Putting this in one small pure function is better than pairing inline at each call site, because it can be tested without a server.

The edge cases are what matter. The codes drive the result. A code with no matching description gets an empty description. Surplus descriptions are dropped. No codes means an empty list, whatever descriptions arrive. The test should check all four shapes. It should also check that CostCenterCodes on the result gives back exactly the input codes, so that no code is ever lost or invented. TCostCenterList needs equality and brace construction for this.